Filling a multichannel 16-bit buffer from a single mono block is slower than it needs to be. The same samples go into every channel of each frame, but the work is done one channel at a time, so the output buffer is walked again for each channel. This runs for every generated block, so on stereo and multichannel output it wastes time on the audio path. The copy should be faster for tightly packed 16-bit buffers and produce exactly the same bytes as today. Other sample widths, and buffers with gaps between frames, must behave as they do now.

`CopyBlockToChannels` loops over `buffer->GetChannels()`. For each channel it offsets a `column` pointer by `c * (bits / 8)` and makes one strided `ippiCopy_16s_C1R` call with the buffer's `step` and a 1×n size. So each channel is a separate pass over the whole output, one sample per frame. With several channels every frame is touched once per channel, and each pass pays its own call cost. When frames are packed, the writes of one frame are adjacent and could all be made in a single sequential pass.

I only take the fast path when `bits == 16`, `channels > 0`, and `step` equals `2 * channels`. That means a frame holds exactly its channels with nothing between them, so writing `out[f * channels + c] = block[f]` fills the same bytes the per-channel copies fill. Everything else stays on the existing loop, so other widths and padded layouts keep their current behaviour. In the helper, mono is just a `memcpy`. Stereo under SSE2 loads eight samples and stores `_mm_unpacklo_epi16(x, x)` and `_mm_unpackhi_epi16(x, x)`, which duplicates each sample into both slots. A scalar tail handles frames that don't fill a group of eight, plus any other channel count. The `memcpy` assumes the source block and the output don't overlap, which is probably true for a generator's scratch block, but I still need to check the callers. I use `std::size_t` for the index so large frame counts don't overflow 32-bit arithmetic.

A test should fill a packed buffer through the new path and compare it byte for byte with the per-channel strided result. It should cover one, two and three or more channels, and counts of zero, below eight, exactly eight, and not a multiple of eight. It should also check that a buffer whose step is larger than `2 * channels` still leaves the bytes between frames unchanged.